Opening a camera fails on devices whose filter graph reaches the running state asynchronously. In that case the graph's Run returns S_FALSE, which is a success code, but the library treats it as a run failure and the open is refused. The library should accept that answer and let the first-frame wait decide. A test should reproduce such a slow source so the case stays covered.

In the capture graph build, RunAndWaitForFirstFrame compares mediaControl->Run() against kOk only, so an S_FALSE answer ends in kBuildRunFailed. I'll accept platform::kFalse as well, because the first-frame poll after WaitForCompletion already checks whether capture really started. To cover this, the test camera filter has to behave like a slow source. When the test log's runAnswersFalse flag is set, Pause from the stopped state returns S_FALSE. It also leaves a small counter so that the next few GetState calls return VFW_S_STATE_INTERMEDIATE while still reporting the new state. The graph probably sees that and answers S_FALSE from Run. The counter is atomic because GetState can be called from a different thread than Pause. The flag goes into TestCameraLog and is cleared in Reset so it can't carry over into other tests. Only the move out of Stopped is intermediate; a pause from Running still returns S_OK right away.

Once Run succeeds asynchronously, the build still waits the full kGraphWaitMs in WaitForCompletion, which makes tests on a real graph slow. I'll make that timeout a CaptureState field, completionWaitMs, defaulting to kGraphWaitMs. The backend test sets it to 10 in SetUp and restores it in TearDown. The new test should check that QelOpen returns 1, that frames were sent, and that closing leaves no camera instances alive.